Ordering a large list by a column with few distinct values (contractor, status, date) runs on a single core. The general sort already splits a big list across two cores, but lists that take the few-distinct-values path never do. On a list of about a million rows, clicking such a column title feels slower than it should. I want this path to use both cores on large lists too. The resulting order must be exactly what it is today: equal values in row order, NULLs handled as now, and the same fallback when a column has too many values.

Today `OrderByDistinct` skips lists under 4096 rows. Otherwise it builds one `DistinctValues` table limited to `rows.size() / 16` and walks every row on the calling thread. Each row gets a number in `valueOf`: `UINT32_MAX` for NULL, or the id that `distinct.add` returns. If `add` reports the limit is exceeded, the function returns empty and `SortOrder` falls back to its key sort. That fallback splits `entries` into two halves sorted on two threads once there are at least `kSortRowsPerThread * 2` entries. So the general sort uses both cores on big lists, while the path meant to be the fast one stays serial.

The numbering pass is the part worth splitting. The counting that follows is cheap next to looking up every cell in a hash table. I could share one table between two threads under a lock, but that would serialize the lookups and gain nothing. Instead, each half gets its own `DistinctValues` with the same limit. The first half is numbered on the calling thread and the second half through `std::async`. Afterwards I walk the second table's `firstRows()` in order and add each of those rows to the first table. That gives a map from second-table ids to first-table ids, and one pass over the second half's `valueOf` rewrites them, leaving `UINT32_MAX` alone.

This merge keeps `firstRows` correct. A value already in the first half keeps its id and first row. A value seen only in the second half is added at the row where it first appears in that half, which is also its first row overall. The ids may come out in a different order than a serial pass would give, but the counting afterwards orders by value and then by row, so the final order does not change. The limit also behaves the same. If either half alone goes over it, the whole list goes over too, so returning empty matches what the serial pass decides. The merged table keeps the same limit, so a list whose halves each fit but together do not is caught during the merge.

The two threads share some state. `valueOf` is written over disjoint ranges, so it is fine, but `anyNull` can be set by both and becomes a `std::atomic<bool>`. I have to wait on the future before leaving the function, so I evaluate `second.get()` before testing the first result. I also need to check that `DistinctValues::add` only reads `rows` and the collation and touches no shared mutable state. I still need to confirm that.

The same threshold should govern both parallel paths. I rename `kSortRowsPerThread` to a file-level `kRowsPerThread`, used by both `OrderByDistinct` and the entry sort. Lists under `kRowsPerThread * 2` rows keep the serial pass, because starting a thread costs more than it saves there. I put the per-range loop in a lambda, `number`, so the serial and parallel paths share it.

A test should compare the order for at least `2 * kRowsPerThread` rows against the order produced serially. It should include NULLs in both halves, values that appear only in the second half, values that span both halves, and ties that must stay in row order. It should also check that a column whose distinct values exceed the limit only once the halves are combined still falls back to the key sort.